Choosing "退出" from the tray menu removes the tray icon while that icon is still handling the click that picked the command, so its window is gone under its own click handler. Every tray menu command should run only after that click is over. The dialog tests that drive the tray menu need to keep passing.

Right now TrayIcon wires the triggered signals of "显示主窗口", "查看上传日志" and "退出" straight to WindowToFrontRequested, LogRequested and ExitRequested. So a command runs synchronously inside the menu click. For "退出" that means the icon is removed mid-click. The smallest fix that fits the existing wiring is to make those three connections Qt::QueuedConnection. A hand-rolled deferral such as a timer in each slot would scatter the same concern across every handler. With queued connections the signal fires from the event loop, and the click handler has returned by then.

That breaks tests which trigger an action and check the result at once. In the tray icon test I'll record the counts before the trigger, assert they haven't changed right after it, then process events and compare against the expected values. The "unchanged" check is what pins the deferral down. In the main dialog tests, the front-restore test needs a processEvents before it checks visibility. The log viewer helper must work whether the modal opens at once (from the hidden button) or from the event loop (from the tray). So the title goes into a shared_ptr captured by value, because the callback may outlive the lambda's stack frame. Then I wait with qWaitFor until the title is set, with a 5000 ms timeout.